Moves can only be turned into a simulated shape and a duration when a full move definition object exists. The simulation should also be able to build these from a move's plain parts: its class, frames, turning axis and speed factor. Then moves can be stored compactly and read back without keeping their definitions around.

Today ReadMove takes a vnMoveDef and does two jobs at once. It works out the move's class with dynamic_cast on vnMoveDefTurn, vnMoveDefWire and vnMoveDefMill, and it checks the speed factor, the turning axis length, the second wire frame and the frame. MoveDuration likewise needs the whole definition only to read rapid, jump and speedFactor. Other code is moving toward compact move storage, with calls like moves.Shape(m), IsJump and IsRapid, and that storage has no definition to pass in. So I am splitting each function. ReadMoveShape takes the type, frame pointers, turning direction and speed factor, and ReadMove becomes a thin dispatcher. It keeps the "unknown kind" message.

Edge cases: a null second frame and a default second frame both mean a wire without taper. A null frame must still give "it has no frame". A non-positive or NaN speed factor is rejected before anything else. Tests should check that both entry points give the same shape, duration and reason text for turn, wire and mill moves.